The file-changing operations of the folder-files layer (move, delete, trash and setting times) take full filesystem path objects, while the journal that records each change keeps native path strings. Every change in a batch of thousands of files therefore builds path objects and converts them back to native strings just to record what happened. These operations should work directly in the native path form the journal already keeps, so a batch's bookkeeping costs no more conversions than it needs. Behaviour must stay the same: the same changes are recorded with the same undo stamps.

Today JournalingFolderFiles::MoveFile, DeleteFile, TrashFile and SetFileTimes each take std::filesystem::path arguments, pass them to the inner implementation, and then call .native() on them to fill the journal record, whose path fields are NativePath. StampForUndo and StampAfterTimes take std::filesystem::path too, so a single move hands path objects to the inner call and the undo stamp and copies their native strings into the record. The interface is shared with PlannedFolderFiles, Win32FolderFiles and a forwarding wrapper, all of which declare the same path-based overrides, so the conversion cost sits in every layer.

The cause is that the signatures are in the wrong form for what the callers and the journal actually hold. Since the journal stores NativePath, I want these operations to take NativePath throughout: the record can then copy the argument as it is, and StampForUndo can hand it straight on to m_inner.StampOf. The alternative of keeping std::filesystem::path and caching its native string would still build a path per file, so I prefer changing the signatures at the interface. Reading and writing operations such as ReadFileInto, WriteFile, ReplaceInPieces, HoldFolder and ListEntries keep their path parameters; they don't feed the journal in the same way, and narrowing this change to the journaled mutations keeps it reviewable.

Some spots really need path semantics. Win32FolderFiles::MoveFile compares parent folders to refuse moving through a link named like a sub-folder; there I build a std::filesystem::path from each NativePath once, keep the target folder in a local, and reuse it for the IsLink check rather than computing parent_path twice. PlannedFolderFiles::MoveFile already works through KeyOf(to) and wraps the result in a path, so it only needs its signature changed. TrashFile still returns an optional std::filesystem::path for the location in the bin, so the journaling layer passes inTrash->native() both to the record and to StampForUndo. DeleteFileW and MoveFileW take c_str(), which NativePath probably provides directly.

Edge cases: callers that still hold std::filesystem::path probably convert implicitly to the native string type, which costs one copy but compiles; I should still look through the callers so hot paths pass native strings instead. Case-only renames go through IsCaseRename and RenameCase with NativePath arguments, and those helpers need a check that they accept that form. SetFileTimes records the before stamp only when KeepsForUndo is on, and StampAfterTimes keeps its per-volume shortcut; neither logic changes, only the type of the file argument. Every override, the declarations in each header and the forwarding wrapper must change together or the overrides stop matching.

A test should pin down that journal records are unchanged: a move records Renamed with the from and to strings and an undo stamp of the destination, a delete records Deleted with an empty second path and no stamps, a trash records Deleted with the bin location and its stamp, and a time change records before and after stamps only when undo is kept. For the Win32 layer, a move into a linked sub-folder must still fail while a move within one folder or a case-only rename still succeeds.